The art generator writes only a single 64 x 64 icon into the img folder. Linux desktops look for an application's icon under an icons/hicolor theme tree, at several standard sizes and named after the application ID. Without those files, the game shows a generic or blurry icon in menus and launchers. The generator should also produce the menu icon at the usual sizes in that layout, and still output identical files on every run.

Right now Icon() draws the emblem onto a fixed 64 x 64 Blank image, and main saves it once as icon.png in the img folder. All of the drawing uses hard-coded coordinates on a 64-unit grid, such as the centre at (32, 32) and the radial gradient at (26, 24) with radius 40. So the only way to get another size is to scale a finished bitmap. That gives blocky results at 256 pixels and mushy ones at 16.

Rather than rewrite every coordinate in terms of a size, I give Icon an int size parameter that defaults to 64. It makes a size x size image and applies p.scale(size / 64.0, size / 64.0) before drawing. The existing geometry stays as it is, and antialiasing does the rest at each resolution. The default keeps the icon.png call unchanged, so that file should come out the same as before. In main I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I build <argv[1]>/icons/hicolor/<n>x<n>/apps, create it with QDir().mkpath, and save org.example.zendral.Zendral.png there. The icons tree sits beside img, not inside it, so I build the path from argv[1] instead of dir. Any failure in mkpath or Save folds into ok, so the exit code still reports it. Thin strokes at 16 and 24 may look faint, and that is worth checking by eye.

The icon file name has to match the application ID in the desktop entry and in the install rules. Those files probably need a look so the icons tree gets installed. A test should check that each size directory exists after a run and that each PNG really is n x n. It should also check that a second run gives the same bytes.